Several of the unit test files for the series types (block, path, series, string and probably others) each carry their own private copies of the same helpers. One runs an action's stack entry with pushed arguments and refinement positions. One catches the error a body raises and resets the stack. Others mold or form a value into text, or read a string buffer back as text. The copies have already started to drift: some take refinements and some do not. Each test file should use one shared set of these helpers so they behave the same everywhere and fixes land once.

In the block test file, the Block fixture defines static helpers: `text_of`, `mold`, `form`, `call` and `error_of`. There is also a file-level `name` helper that wraps `stack::word(symbol::make(...))`. `call` marks a native frame and pushes the arguments. It then invokes `actions::table[slot - 1]` with either no refinements or the given refinement positions, and copies out `*stack::arguments` before unrolling. `error_of` clears `pending_error` and marks a try frame. It runs the body under `catch_level` for `throw_code::error` and returns the error id if one was thrown. Either way it then resets `frame_top` to `frame_bottom`, and `arguments` and `top` to the saved base. The path, series and string test files hold near-identical copies. The path copy of `call` takes no refinement vector, and the string copy marks frames with `w(...)` instead of `name(...)`. That is the drift I want to end.

I am moving these into a shared test support header with a `test` namespace, and each file pulls it in with `using namespace test`. The block file's own `name` goes away, so the shared support has to provide it too. The series fixture's `call_direct` still calls `name("test")` and keeps working only if that holds. I will call the action helper `call_action` rather than `call`. A bare `call` inside test bodies is easy to confuse with other things, and a distinct name makes every call site read the same across files. The error catcher becomes `test::error_unrolled`, which names what it guarantees: the stack is unrolled back to where it started whether or not an error was raised. I qualify it with `test::` at call sites to keep it clearly separate from the runtime's own error machinery.

For mold and form, I keep the fixture's thin `mold(v, only, flat)` and `form(v)` wrappers so the many existing assertions stay short. They now forward to a shared `test::written(v, mold, only, flat)`. The path file already had `write(v, mold, only)` with that shape, which is why one function with a mold/form switch fits better than two. The block version of mold passes `flat` through, and path never needed it, so `written` must accept it with a default. The old `text_of` becomes a shared `ascii`. It reads a string buffer unit by unit through `string::get_char` and narrows each character. That is fine for the ASCII the block tests check. The budgeted-mold test uses it on both the returned string and a hand-built buffer.

In the string file, the local `utf8` helper also moves to the shared support. Its insertion of `using namespace test` needs care not to duplicate, since a doubled directive is harmless but sloppy. The series file keeps `call_direct` and `arg_word` local, because only it uses them.

Edge cases to preserve: `call_action` must still pass `nullptr`, not an empty vector's data, when no refinements are given. Handlers distinguish the two, and the path tests relied on `nullptr`. `error_unrolled` must clear `pending_error` before running the body. The block tests then read `pending_error.args[0]` and `args[1]` after a bad-make error, so the id and args must survive the reset. The copy-cycle tests check `cycles::depth()` is zero afterward, which depends on the error path unwinding correctly.

The tests themselves pin the behaviour. The results should be identical after the switch: the same molded strings, head indexes, `/part` and `/dup` results, and error ids such as `script_bad_make_arg`, `internal_no_cycle`, `script_invalid_arg` and `script_out_of_range`. If any of them changes, the shared helper differs from the copy it replaced.